The fuzz check on signed-comment scope only asks about the one use the comment itself names. That never catches a comment that is accepted for a purpose it was not made for, such as a stick-script signature being honoured for an update. The fuzzer should confirm that a comment is only ever allowed for its own use.

Right now checkScope in the fuzz harness parses the comment into a scope. It then calls ::checkScope once with scope.use as the requested use, and checks three things: the keypad text is at most 16 characters, an allowed result means the scope allows hub H0ABC017F, and an allowed result means scope.use is not None. Since the asked-for use always equals the parsed one, the harness can't see a cross-purpose acceptance. If ::checkScope ignored the use altogether, the keypad and hub checks would still pass.

I'll loop over the uses the hub actually asks for: StickScript, StickArchive and Update. Each one gets judged separately, with the keypad and hub checks kept. The None check becomes a stronger rule: an allowed result requires scope.use == use. That covers None for free, because None never equals a real use. I'm not adding None to the loop, since the hub never requests it. The failure message should name both the requested use and the comment's own use, through signedUseText, and print "no purpose" when it's None. I'm not sure signedUseText handles None, so I avoid calling it with None.